A disabled account (状态 '停用') still works. Its own password unlocks the lock screen, and the switch-user dialog accepts it. Disabling an account therefore does not stop anyone from using it. Both dialogs should refuse such an account even when the password is right, and say so: "该账户已停用，请联系管理员！". The lock screen should use the title "解锁失败", and the switch dialog "登录失败". The dialog should stay open, the current user and open child forms should be unchanged, and no login should be recorded. Once the account is set back to '正常', the same password should work again.

Today the password check ignores the account's status. The lock screen's Cmd_Unlock_Click and the switch dialog's Cmd_Change_Click both accept a disabled account whose password matches. The current tests even state this. The lock test expects "Pw 2" to unlock with no message logged. The swap test says outright that a disabled account can be switched to and back. These dialogs probably share one login check, which matches only user name and password. So the fix belongs in that check, not in each dialog.

The check has to tell a disabled account apart from a plain wrong password, because the dialogs show different text and the tests pin that text. I plan to have the check refuse the login and leave behind a reason the caller can read and show. Each dialog keeps its own title: "解锁失败" on the lock screen and "登录失败" in the switch dialog. The icon is "x". A wrong password for a disabled account should read like any wrong password, with no special reason. The refusal must not touch anything. CurUID stays as it was, no row goes into the login table, and the last-login time is not set. In the lock case the lock form stays loaded and the main window stays hidden. In the swap case the dialog stays loaded, and a child form that was gated for the current user keeps its grid hidden.

Re-enabling the account must restore normal behaviour without reopening anything. After setting 状态 back to '正常', pressing unlock again with the password already in the box has to succeed. The main window shows, CurUID becomes "CLERK", and no further message appears. On the swap side, switching to admin afterwards should make the gated grid visible, and the log should still hold only the one refusal.

Tests in this file need updating. The lock test should record the login row count before the refused unlock and check it afterwards. It should check the message text, icon and title, and that the lock stays up. Then it should re-enable the account and unlock. The swap test should do the same in the switch dialog. It should then expect one logged message at the end instead of none. Unit tests for the check itself, covering a padded, upper-case user name and the wrong-password case, belong elsewhere.